A records file that the program creates in a class folder with the set-group-id bit should be readable and writable by the folder's group no matter which call creates it. Today it only becomes shared when it is opened for appending. When it is created some other way, it stays private to its maker, and the next student's session cannot store in it.

Today `ShareWithFolderGroup` takes the folder descriptor and chmods the new file to 0660 whenever that folder has S_ISGID. `OpenDataFile` calls it only when it is making the file and the flags include O_APPEND. So a records file created by a write or replace call keeps the umask mode and belongs only to its maker. I don't want to simply drop the O_APPEND test, because then every data file the program makes in a setgid folder would become group-writable, and most of them shouldn't be. The real condition is "one of the files every student writes", which `IsEveryStudentsFile` already answers from the names given to `SetFilesEveryStudentWrites`.

So I'll pass the `PathWalk` to the function and check `walk.dataName` there, then the folder's mode through `walk.folder`. `OpenDataFile` then calls it whenever it is making a file. The header comments and the `OpenDataFile` description need rewording to match. The group-folder test should set the every-student names, run each writing call on a fresh path, and expect mode 0660 and the folder's gid each time. It should also keep the check that a plain folder without the bit leaves the file as its maker's.